Publishing a site folder that has pictures but no generated page still goes ahead. It uploads files a visitor can never reach, and it reports nothing. The publish should instead stop before touching the server. It should tell the user, in Bulgarian, that no picture page has been created for this variant's picture folder, and ask them to press „СЪЗДАВА HTML“ and publish again.

In publishSite, collectSiteFiles builds the local list from siteFolder, the variant and the publisher's local manifest. Nothing then checks that the list holds any page. If the user never generated the HTML, the session carries on and uploads only pictures. The entries are pairs whose second member has a page flag. So the check is cheap: if std::none_of finds no entry with page set, I throw TransportError with Failure::Local. The message names variant.pictureFolder and points the user to the „СЪЗДАВА HTML“ button. Failure::Local fits because the fault is in the local folder, not with the server or the credentials.

I put the check right after the list is collected and before the rememberKey lambda and any transfer. That means nothing is uploaded when the page is missing. I need to include <algorithm>. A test should probably publish a folder with pictures and no page, then check that this error comes back and the remote side is unchanged.